Screens that have a code box with a look-up list, such as a machine, a product or a report filter, each wire that look-up by hand, and they do it differently. F4 works in some boxes and not in others. Leaving a box with an unknown code is not refused the same way everywhere. The description beside the box is filled, or not, as each screen decides. Users want F4 to open the list in every such box, an unknown code to be refused on exit with the focus kept, and a hint of the key shown while typing.

Today TForm::TrataEvento handles FocusIn by only marking the screen active, and it sends every KeyPress through TeclaControle, which means key preview and then pSetFocus. On FocusOut it only calls SaidaControle. So every code-box behaviour lives in the individual screens. I want each screen to declare a box once, with its description box, button, table, filter and refusal text, and let the screen run it. The new CaixaPesquisa object holds that declaration and does the look-up, the check and the description. TForm owns a list of them through DeclaraCaixa and finds the one for a control with CaixaDe.

In TrataEvento I intercept F4 with no modifiers before TeclaControle. If the control is a declared box, the list opens unless the box is read-only, and the key is swallowed in both cases, so F4 never also reaches key preview or a screen handler. I chose this over making each screen handle F4 in FormKeyDown. That approach depends on KeyPreview being on and is exactly the inconsistency I'm removing. On FocusIn I pass the control's statusTip to HostContext::Current()->ShowStatus, if there is a host with that callback. CaixaPesquisa sets the tip to the F4 hint, so the status line shows it while the user types.

The exit check needs care. The check runs CaixaPesquisa::Confere before SaidaControle, only when the focus is actually leaving. It is skipped when the next widget is registered through SaidaSemConferencia or when Desiste(next) says the user is desisting. Otherwise pressing Close or Desist with a bad code in the box would show the refusal and keep the focus, and the user could never get out. A refused check is treated like a refused exit: m_saidaRecusada is set for mouse-focus moves, so the clicked button doesn't act. A refused Confere short-circuits the ||, so SaidaControle does not run after a refusal. That looks right, since the focus is being put back anyway. The F4 branch breaks after m_saidaRecusada is reset, and that reset is still wanted. Keeping the reset first preserves it.

Tests should pin down several things. F4 in a declared box opens the list, and in a read-only box it does nothing but is still swallowed. F4 with Shift goes to the normal path. An unknown code refuses a Tab exit and a click exit, and the click's button does not fire. Leaving toward a no-check control or a desist target passes without the message. The status line shows the hint on focus.